When the scrollback is full and drops its oldest lines, a terminal selection stays at its old positions. It ends up on the wrong text, or on lines that no longer exist. The selection should stay on the text the user picked, and it should disappear once that text has scrolled out of history.

Selection endpoints in TerminalView (anchor and head) are stored as CellPositions whose line indexes count from the top of the history. Once the scrollback starts evicting its oldest lines, every history index moves up by the number of lines evicted. A stored selection then points at different text. Copying it, or setting it as the primary selection on release, would pick up the wrong content. The scrollback already exposes a running dropped() count. So I'll record the last count seen in the view as dropped_lines and, once per frame from draw_terminal, shift both endpoints by the difference. I could also hook the screen's line eviction directly, but a per-frame check from the draw path keeps the screen unaware of the view.

If either endpoint's line index is below the number of lines just dropped, its text is gone. In that case I clear anchor and head and stop any drag in progress (selecting) rather than clamp to line 0, because a clamped selection would quietly cover different text. If there is no anchor, I still update the counter so that a later selection starts from a current baseline. The counter has to start out matching the scrollback, or the first frame would wrongly shift or clear the selection; that initialisation probably still needs a look. Tests should check three things: a selection shifts by exactly the number of lines dropped, a selection whose top line is evicted is cleared along with selecting, and nothing changes when the dropped count is the same between frames.